The test fixtures that check LibreOffice's reading of our output each carry the same setup by hand. Each one has its own temporary directory and conversion flag, a teardown that frees the directory, and a per-test check that skips the test when LibreOffice is missing and fails it when the batch conversion failed. The drawing, rules and page-setup fixtures all repeat this. I want that shared behaviour defined once so the fixtures stay consistent and new ones are cheap to add.

Today DrawingLibreOffice derives from ::testing::Test and declares static s_dir and s_converted, defined out of line. Its TearDownTestSuite deletes s_dir and nulls it. Its SetUp calls GTEST_SKIP when test::libreOfficeAvailable() is false and otherwise asserts s_converted. RulesLibreOffice does the same with inline statics, and PageSetupRoundTrip does it on top of TestWithParam<const char*>. Only SetUpTestSuite really differs between them, because each builds its own batch of inputs and calls test::libreOfficeConvert.

I will pull the common part into a class template in tests/ods/LibreOfficeBatch.h. It will own s_dir, s_converted, the teardown and the skip/assert SetUp. It takes the derived fixture as a CRTP parameter, so each fixture gets its own pair of statics instead of sharing one directory across suites. It also takes an optional base class, defaulting to ::testing::Test, so the parameterised page-setup fixture can pass TestWithParam. A plain non-template base would merge the statics across fixtures and could not serve the parameterised case.

In this file the fixture switches its base, loses the teardown, SetUp and the two static definitions, and keeps its own SetUpTestSuite, s_cells and helpers. Its SetUpTestSuite and those helpers still use s_dir and s_converted, now from the template base. That works only if the base declares them as statics that derived classes can access. Derived code names them unqualified, so the template must be written so that unqualified lookup finds them. That needs a look. The existing tests should behave exactly as before: skipped without LibreOffice, failed when the batch did not convert.